When a folder is wiped and another program holds some of the empty filler files open, the system reports those fillers as deleted even though they are still there. These leftovers need to be reported properly: every one should be accounted for whatever the length of its random name, mentioned in a single log message that gives how many there are and why, and counted once against the folder. The folder's real file should still be wiped. Without this, users are not told that files are left behind.

During a wipe, fillers are empty files with random names made in the folder through the gCreateFiller hook and then deleted. A delete can succeed while another program holds a handle that allows deletion. The file then stays until that handle closes. The existing test covers fillers that cannot be made at all. It does not cover fillers that are taken as deleted yet remain. I suspect the leftover check may find only some of them, perhaps one per name length or only the first. Before I change the wording or the counting, I want to confirm how the engine checks for survivors after it deletes.

The test will swap in a hook that creates each filler as usual. For the first filler of each name length, it also opens a second FILE_READ_ATTRIBUTES handle with full sharing. The hook has to convert to a plain function pointer, so its state is kept in static variables rather than captures. Holding one filler per length checks that leftovers of every length are found. I expect five lengths. Holding only some fillers also shows that the count reported equals what is actually held, not the total number of fillers made.

The test will pin down the following. The block's Reserved2 is 1, so the folder is counted once and not once per filler. One log line states the number of held fillers, names the folder, and gives the reason: another program moved or replaced the folder, or holds the fillers open. The folder's real file, third-name.txt, is gone. The test then restores SystemCreateFiller, closes the handles so the pending deletes complete, and removes the folder.